Message boxes are reached through more than one interface. Utility programs call a platform-level box function, while job code goes through a job UI interface with its own button and answer types. I want a single way of telling the user things, with one set of button and answer types, so that utility programs like the flattener's start-up stop carrying their own variant.

In this file, Start reads the drawing folder with planer::ReadDrawingFolder. If the read succeeds but the scale is damaged, the message becomes db::kDamagedScaleText. Any non-empty message is then shown through ui::ShowBox from platform/ui/box.h, with ui::BoxButtons::Ok. That function takes the text before the caption, while the job side uses caption first plus utilib::BoxButtons and BoxAnswer. Because of this, every utility has to handle two call shapes and two button enums.

My plan is to switch this call to ui::TalkBox from platform/ui/talk_box.h. It takes the owner window, then the caption (planer::kProgram), then the text, then tell::Buttons::Ok. That matches the caption-first order of the job-side Box. I also have to update the include. The same conversion is needed in the other utilities, where YesNo callers compare against tell::Answer::Yes instead of ui::kIdYes. It is worth a look that TalkBox accepts std::string, string views and C strings, since callers pass all three. The behaviour I want to keep, and a test should pin down, is this: Start still returns the read result, and it shows the damaged-scale text only when the read succeeded.